If a board load runs while an outside editor is half-way through saving, places and waits get lost. Some editors delete or rename a task file before writing the new one, or truncate a page file or the Postponed list before writing it again. Today a waiting task whose file is missing for that moment loses its wait. A page file or Postponed list read empty counts as a board with nothing on it. Its tasks then get other places, and the editor's save is overwritten. A load should look once more a moment later and keep every place, star and wait.

Folder::load already covers one half-way save. When a cell names a task whose file is missing and the tree is not in flux, it waits through the settable missing pause and looks once more before clearing the cell and star. It gives no such second look to a task the Postponed list names. It also treats a page file read empty as a valid, blank page: Page::parse accepts the empty text, the page goes into f.pages and on_disk_, and the load carries on. Probably the same holds for a blank Postponed list. Its tasks then look unplaced, they get new places, and those places are written back over the file the editor is about to finish.

The load code already suggests the fix. I reuse the one pause and second look instead of adding a retry loop or a separate delay. I turn the per-page read into a lambda that reports whether the file was empty, and I record blank pages. Loading the list moves ahead of the in-flux check, so its waits can join the missing tasks. After one pause, the blank pages and the list are read again. Their entries must then replace the old ones, so the map inserts become insert_or_assign. I keep it to one retry so a board file that really is empty still loads, and tasks whose files are really deleted are still let go after one moment. While git::tree_in_flux holds, nothing is repaired anyway, so this path applies only outside it.

The header comments on Folder and set_missing_pause need the wider wording: the pause now also covers empty board files and the Postponed list, not just a cell's missing task.

The test runs three cases, each on a fresh board with tasks 1, 2 and 3. In the first, the waiting task's file is removed. In the second, the page file is emptied. In the third, the Postponed list is emptied. The pause hook writes the saved content back in place, the way an editor fills a file it truncated. The test checks that the pause runs exactly once, that there are no problems and changed is false, that the page keeps A1 starred and C3, that task 3 keeps its starred wait, and that neither the page file nor the list is rewritten.